When an RDS source is edited in the window's forms, the whole source goes straight to the store, so the form accepts edits that SET would refuse for what goes on air: a text too long for its groups, a coding, scrolling or group setting under which a stored text would go out cut or changed, or eRT/RT+ moved into a group type already filled. When eRT or RT+ moves to another group type, the rate also does not follow it as it does on SET. Form edits should be refused exactly as SET refuses them, with SET's wording.

Today checkOnAir, on the SET path, does the on-air checks inline. It refuses a text whose field RdsTextRoom::fieldOf recognises when textFits fails. It refuses an "rds." layout key when layoutKeepsTexts says a stored text would no longer go out whole. It also checks the rds.ertb flag and, further on, other rules. The form path only reaches FMSettings::setRDS, so none of this runs for it. I want one checker that serves both paths, so that the two cannot drift apart. I lift the text and layout test into a private textsGoOutWhole and have checkOnAir call it. For text keys it now returns only textFits and skips the layout branch. That is probably equivalent, since a text field is most likely never a layout key, but it is worth confirming.

For the form I add a public editRefusal(storedKey, value). It resolves the schema key and returns empty for keys the schema does not know. It then takes the rule, clears failedKey, refuses an OdaTypeA value that sharesOdaGroup reports as clashing, and otherwise applies textsGoOutWhole. It answers with errorText(OutOfRange), which gives SET's own words. I also add followGroupType, which moves the group rate through moveGroupRate for OdaTypeA keys before the new type is stored, matching what SET does.

Elsewhere, SourceWriter needs changedRDSScalars to list the keys that differ from the stored record, or all of them for an unknown source. FMSettings::editRDS checks each of those keys against the source as stored, stops at the first refusal, then calls followGroupType for the changed keys and stores. The window gets a refuseEdit to show the reason. Tests should cover these cases. An over-long PS typed in the form is refused with SET's text and leaves the store unchanged. A layout change that would cut a stored text is refused. An ertg moved onto an occupied group is refused. A permitted ertg move carries its rate along.